Today the "sex not defined" question comes up once for every person in a run who has no sex. Users with many such people need to give one answer and have it apply to everyone else without a sex in that run. The dialog should also report whether Male or Female was actually chosen. If it is minimised, it should come straight back, because its owner window is blocked until it is answered.

Right now frmSexChoice offers three radio buttons. Form_Activate checks optSex[0] on every non-spontaneous show, and IsMale only reports optSex[1]. So a caller cannot tell "chose Female" from "chose neither" except by reading the buttons itself. I'm adding WasAnswered, which is true when optSex[0] is not checked. I'm also adding a chkEveryoneElse checkbox that Form_Activate clears on each showing, so a ticked box never carries over. OfferEveryoneElse shows or hides the checkbox. That lets the caller hide it when there is nothing left to apply it to, rather than the dialog guessing.

The header needs a forward declaration of QCheckBox, the public member, and a changeEvent override that calls KeepUnminimised. That override is what stops a minimised question from stranding its owner. The caller that runs the questions probably needs to remember the answer and skip later prompts, and that still needs a look. Tests should pin down that the box is unticked on each showing, that WasAnswered is false when optSex[0] is left checked, and that the dialog does not stay minimised.